When copying a database to a new file fails because one table's copy does not hold exactly what the source holds, the message only names the table and the source file. That gives the user nothing to fix. The usual cause is a text value whose bytes are not valid UTF-8, and such a value cannot survive the copy as it is. The error should say which row, by measure number or year, and which column holds the text, and it should give the reason. The user can then repair that one value and copy again.

In copyTable, once the rows are written and the counts agree, I compare contentChecksum of the source table with that of the target. If they differ, I throw an EngineError that says the copy does not hold exactly what the source path holds, and nothing is copied. That all-or-nothing guard is right and stays as it is. The weak part is the message. A mismatch with matching counts almost always means some text changed in transit, and the likeliest cause is bytes stored as TEXT that are not UTF-8. Reading them into a QString and writing them back replaces them, so the checksum can never agree.

I only look for the culprit after the checksum fails, not before every copy, so a clean copy pays nothing extra. The search reads each non-integer column among the copied fields as raw bytes through db.textAsBytes. It decodes each non-null value with a stateless QStringDecoder for UTF-8 and stops at the first value where hasError is set. To name the row I use the "Nr" column if the table has one and call it a measure; otherwise I use the year column and call it a year. If a table has neither, I return nothing and the message stays as it is now, just the table and path. The same happens when every text decodes cleanly, since the mismatch then has another cause I cannot name. I call finish on the query before returning early, so no open read is left on the source.

Hunting the culprit in the decoded QString values is not an option, because by then the bad bytes are already replaced and cannot be seen. Checking the bytes up front in the copy loop would cost every copy a second pass for a rare case. The reason is appended after the path, set off by a colon, so the existing wording still reads the same. I need QStringDecoder included.

A test should store CAST(x'41c328' AS TEXT) into "Prozesse" on the lowest "Nr" of "maßnahmen" in a demo database and then copy it. The run should exit with status 1 and the error should name "Table maßnahmen", "measure 1" and ", column Prozesse: the text holds bytes that are not UTF-8". The target file must not exist afterwards.